Every test fixture that needs a scratch folder builds it with its own copy of the same steps: a per-process, per-test path under the system temp directory, cleared and recreated. I want one shared way to get a fresh folder, so the fixtures cannot drift apart.

Today this fixture's SetUp joins the temp directory with the "quillox-output-" prefix, the process id and the current gtest test name. It removes anything left at that path and creates the folder. The input, CLI, safe-save and app fixtures repeat the same steps with only the prefix changed. I'll move that sequence into a single helper in a shared test header that takes the prefix and returns the path. Each SetUp then becomes one line, and TearDown keeps its remove_all. This fixture lives in quillox::output::testing, where an unqualified testing:: would probably resolve to the inner namespace, so I'll fully qualify the call as quillox::testing.

The helper has to keep the old behaviour exactly: same path shape, stale contents cleared, folder created. The settings sandbox used to only remove its root and then create subfolders inside it, so creating the root as well should do no harm there. The safe-save tests also repeat the file-size-limit setup, which probably needs its own shared helper.

A test should check that each test gets an empty, existing folder whose name includes the test name, and that leftovers from an earlier run are gone.